The products window reaches back into the main window by downcasting its shell to find the shared photo chooser. That ties the window to the main window's concrete type. The main window should hand over its chooser itself, so the last-browsed folder is still kept for the run. A products window used on its own should keep working with a chooser of its own.

Today frmProducts::photoChooser() first uses m_photoChooser if one has been set. If not, it does a dynamic_cast of m_shell to frmMain and asks it for its chooser. Only when that fails does it build its own frmPhotoChooser and store a lambda that returns it. Because of the cast, this file has to include frmMain.h, so the products window knows about the one type that owns it. I'd rather reverse that: frmMain::productsWindow() calls setPhotoChooser with a lambda returning its own photoChooser() the first time it creates m_products. The cast and the include then go away, and the comment moves up to explain both paths.

The edge case is timing. The setter has to run before anything calls photoChooser(), which is why I attach it right when the window is first created. I should check that nothing else creates m_products through taskWindow directly and so misses the setter. A test should check that photos browsed from a products window opened by the main window use the main window's chooser. It should also check that a standalone products window builds one chooser and reuses it.